When a course item plays, the window's player area shows no video. The decoder runs and the position advances, but the picture never appears. The area should show the playing picture, fitted to the area with its aspect kept. It should use the GPU or CPU surface and the quality the settings ask for, so learners can actually watch their lessons.

Today the window hands the engine a course and play requests. Nothing tells the engine where decoded pictures should go. OnStarted ignores the width and height it receives, so the player area never learns the picture size. WMain, the player area, now has a picture slot that the player thread fills, and a surface that is made from the settings. The window's job is to wire these up. The engine gets main_->Pictures() in the constructor and again in SetEngine, because a replacement engine would otherwise have no destination. An engine with no pictures can ignore the call through its default no-op. The surface is made in Opened from Settings::Get() (vgpu, vhwd, vquality), right after SetCourse. WMain only rebuilds it when one of those three values has changed. OnStarted passes the size on so the surface is placed and fitted.

I am doing the surface setup when a course opens rather than once at startup, so that settings changes take effect on the next open. The test should play an item and then check several things. Main()->Surface() should exist and become a widget. It should receive a frame within the timeout. It should be visible, and its geometry should lie inside the main area.